The dev mode view model tests and the cleanup view model tests each carry their own copies of the same helpers. Both have their own item-id collectors, their own selected-id set, their own real-catalog builder, the same run of signal watches for the fields the two models publish in common, and the same loop that runs a cleaning one job at a time while recording progress. Now that dev mode is built on the shared cleanup items base, these copies should live in one place. Both suites should use them, so a fix or a new shared field only needs doing once.

Right now the dev mode test file defines file-local helpers. There are two overloads of ids, one for CleanupItem vectors and one for CleanupTarget vectors. selectedIds takes a DevModeViewModel. realCatalog builds the catalog from a fixture context at "/nonexistent-fixture-root". A watchAll hooks up phase, items, models, scanProgress, cleanProgress, freedBytes, failedTitles and changed. The cleanup test file has near-identical copies typed on CleanupViewModel. The failing-second-item tests in both files also repeat a loop: while the executor has pending work, assert exactly one job is pending, run job 0, settle, and push cleanProgress into a vector.

The header now has DevModeViewModel deriving from CleanupItemsModel. That base holds items, scanProgress, cleanProgress, freedBytes and failedTitles, plus the selection operations. So the duplication in the tests matches a shared base that now exists. I'll move the helpers into a shared CleanupTesting header in the testing namespace. There, selectedIds and the signal watches can probably take the common base, or be templated, rather than the two concrete models. I'll pull them in with using-declarations, the same way finished, row and runToEnd already are. The alternative is to keep per-file copies and just delete the overlap, but that leaves the one-job-at-a-time assertion duplicated, and that assertion is the point of those tests.

watchAll in each file keeps only what is specific to that model. For dev mode that is phase and models. For cleanup it is phase, currentTarget and the free-space fields. The shared watcher covers items, the progress fields, freedBytes, failedTitles and changed. Watch order may matter if the signal log compares ordered sequences. I need to check that the shared watcher registers things so the logs the existing expectations assert still match. The dev mode file keeps its local store helper, since that is specific to AI model folders.

The shared stepping helper has to keep the ASSERT that exactly one job is pending at each step. If it is a free function, a failed ASSERT only returns from the helper, so the caller might carry on. That is acceptable here, because the following expectations on the progress vector and finished(task) would still fail loudly. The tests should still pin down progress of 1/3, 2/3 and 1. The dev mode tests should also pin down the cleaned order xcode-safe, xcode-caution, npm-safe, and both suites that the task finishes. All of that stays as it is in both suites.